Maps can be written out in the lisp archive form but cannot be read back in, so any archive holding a map fails to load. Writing is also fragile. A text key containing a quote produces text that cannot be parsed. An entry whose member is nil crashes the writer. Maps should load from their archive form with the compare function they were saved with, and each key should come back as the kind of value that compare function expects. Mismatched keys should give a clear archive error. Text keys read in must be owned and released by the map.

Today Map_c::lispOut writes `(make-instance '<type> …)` with one pair per entry. How it writes the key depends on compareFunc. Object keys are sent the member message. Keys under compareCStrings are wrapped in bare double quotes with no escaping. Integer keys are printed as numbers. The member is always sent `perform_with`, so a null member dereferences nil. Nothing on the map answers `lispInCreate:` or `lispIn:`, so a saved map cannot be loaded. The Array and List classes are gaining the same pair of methods, and Collection_any is gaining `lispInOtherKeyword` and `lispInMember` to share between them.

On the write side, I use `lispOutQuoted` for text keys so embedded quotes survive the round trip. A null member is written as `nil`; on input, `lispInMember` probably maps that back to a null member through its `'@'` value check. I also take an `ArchiveWriteGuard` for the duration, as Array does, which probably protects against re-entering the same object while writing.

Reading splits along the existing creating/using phases. `lispInCreate` looks only at keywords. It handles `compare-function` through `setCompareFunctionByName` and hands every other keyword to `lispInOtherKeyword`, which accepts `replace-only` and raises on anything unknown. `lispIn` then skips each keyword along with its value and treats every other item as a pair. It has to be a pair, or I raise an archive error.

The key must be built to match compareFunc, because the compare function blindly interprets whatever word it is given. Under the integer functions, the key must be an integer ArchiverValue, and anything else is an error. An integer value under a non-integer compare function is also an error. Under compareCStrings, the key must be a string. I can't just keep a String_c object as the key, because compareCStrings would then compare the object pointer as text. Instead I copy the characters into a zone block and store that pointer. Otherwise, strings are copied as String objects and anything else goes through `cohort::lispIn`.

Those copied texts need an owner, and the map is the only candidate. I mark the map with a `BitOwnedKeyTexts` bit and set `ZoneBitAllocations`. `releaseEntry` then frees the text along with the entry, and `mapAllocations` reports each text block before its entry block so zone accounting stays consistent. If `at_insert` refuses a duplicate key, I free the copy straight away. I read the member before building the key, so an error raised while reading the member cannot strand a text block the map would have owned.

Tests should round-trip maps under every compare function: object keys, integer keys, unsigned keys and C-string keys, including a string key containing a double quote. They should cover a nil member surviving the round trip, and the compare function and replace-only attribute being restored. The error cases are an integer key in a string map, a string key in an integer map, a non-string key under compare-c-strings, a non-pair item and an unknown keyword. Finally, tests should check that removing entries from a loaded string-keyed map releases the key texts, and that a duplicate text key in the archive does not leak its copy.